The eight-colour, repeats-allowed game is called the "written" game throughout the code, in the rules predicate and in comments. That name is unclear to readers. It should be called the "standard" game everywhere, so the code reads plainly. Behaviour must not change.

TRules::IsWritten returns true when ColoursInPlay equals TCode::Colours and Repeats is set. Callers use it to branch in several places. Opening picks the tuned opening table for that case. BookHint goes to VariantEntry when the rules are not that case. The variant bench skips that case. The random-history generator draws off-rule guesses only outside it. "Written" says nothing to a reader, and "standard" names what the predicate tests. I am renaming the predicate to IsStandard and not adding a second predicate or an enum of rule kinds. The condition itself is unchanged, so a pure rename keeps things simple.

Every call site has to move together: Opening and BookHint here, the bench loop, the fuzz history, and the comments on TRules, RandomCode and Fits. Any other uses probably still need a search, since a missed one will not compile. Nothing should behave differently, and the existing tests for Opening and BookHint on default rules and on variant rules should still pass without being edited.